Browsing a large newsgroup is slow. For each article the walk reads its header and then fetches the article, one command at a time, so every article costs several round trips. Servers that offer an overview (OVER or XOVER) can list many articles' subject and line count in one reply, and articles can be requested back to back. When the user turns on the "use overview" setting, the walk should work this way on servers that support it. The smart-download memory must still record only articles that are finished. An article that is gone by the time it is requested should be reported, not end the walk.

Today `HeaderRetrieved` does all the work for each header as it arrives. If the header passes the Lines filter, it calls `DownloadArticle(n)` straight away and, with SmartDownload on, remembers the number. `DownloadJoining` creates `source_` lazily, points the client at it, fetches the one article, points the client back at `Article`, and hands the text to the joiner. That shape suits the old header walk, but not an overview walk. There the client reads headers in ranges, and the whole point is to fetch the range's articles together, several in flight, through `RetrieveArticles` with `Settings.ArticlesAtOnce` as the depth.

So I will have `Walk` pass `Settings.UseOverview` to the client. When it is on, the client is also told to query capabilities, so the next login learns what the server offers. During an overview walk (`Client.InOverviewWalk()`), `HeaderRetrieved` no longer downloads anything. It queues a pending entry holding the number, the Lines value for progress, and whether the entry should be fetched at all. That flag is `Settings.JoinParts || !IsLaterPart(subject)`. It probably matches what `DownloadArticle` decides for a later part when joining is off, but I should check that the two agree. The client fires `OnOverviewRangeDone` at the end of each range, and I hook that to a fetch of the pending entries. The destructor must clear that hook as well as the existing one.

I could have fetched each article inside the header callback as before, but that gives up pipelining, which is the only real gain. The joining code has to split. `SourceArticle()` takes over the lazy creation, and `JoinFetched(Number)` takes over the recognise-and-join step. The single-article path and the batch callback then share both. In the batch, with JoinParts on, the client loads into the source article for the whole run, and each found article is joined. Without JoinParts, attachments are stored straight from `Article`. A not-found article goes to the new `OnArticleSkipped` event with a message.

The memory is the delicate part. An entry must be remembered only once it is done, and entries are done in order. I keep a `settled_` index into `pending_`. `Settle(Number)` advances that index over every pending entry up to that number and remembers each one. This covers entries that were queued but never fetched, because a later fetched article settles them. The per-article callback settles on both found and not found, since a vanished article is finished too. After a successful run I settle up to the last pending number, which catches unfetched entries at the tail.

A cancel raised while the range's headers were being handled should fetch and remember nothing from that range. To get that, `FetchPending` swaps `pending_` out first and returns early if the client reports it was canceled. If `RetrieveArticles` throws, I point the client back at `Article`, clear the pending list and rethrow. Whatever was already settled stays remembered, and nothing later is. On success the client is also pointed back at `Article`.

Tests should pin down the following. In an overview walk, no article is fetched before the range ends. Later parts without joining are not requested but are still remembered once a later article is done. A missing article fires `OnArticleSkipped` and is remembered. A cancel during the header callbacks leaves the memory untouched. A failure partway through remembers exactly the articles before the failure and leaves the client on `Article`. With UseOverview off, the walk behaves as before.